In the federation sidebar card, a linked model with a long file name can push the unlink button out of the row or have its name cut off with no sign. A long name should stay on one line, end in "…" before the unlink button, and show in full on hover. Nothing else in the row should move.

Today TarjetaFederacion::filaModelo builds each model row from a cube icon, a plain QLabel with the model's name at stretch 1, and the red minus.circle button that removes the model. The label has a minimum width of 40. A plain QLabel still asks for its full text width, though, so a real-world name like an "IFC-…" file with underscores fights the button for room. The text either gets clipped with no cue or the layout is forced wider. The fix is to elide: cut the name with "…" to fit what is left and put the whole name in a tooltip.

Vista2DView already had its own private TituloElidido doing this for the plan title, and that is now moving into a shared platform::ElidedLabel. I'll use that class here too instead of writing a second copy. Because it sets its own minimum size hint, the setMinimumWidth(40) can go. I assume it also sets the tooltip, since the Vista2DView title no longer sets one itself, but I still need to check that. The colour and monospace stylesheet, the dimming for hidden models and the stretch factor of 1 stay as they are.

I'll give the label the object name "nombreModelo" so a test can find it. The test should show a long model name in the default-size window and assert that the row keeps the unlink button visible, that the painted text ends in "…", and that the tooltip holds the full name. A short name should show unchanged.